When a document's output goes to a character device that is not a terminal, such as /dev/null used as standard output, every small piece of output is written straight away. One document then takes thousands of tiny writes. Only a terminal needs its output at once; other devices and pipes should get gathered output. The reported steps must stay correct when such a write fails, for example on a full device.

Right now the fragment writer treats any character device as something to write at every call. A full device therefore fails on the very first write, and a job writing to /dev/full stops right after "Generating HTML/CSS code". I want the writer to write at once only when the descriptor is a terminal. Checking for a character device is the obvious test the code already points to, but it is too broad: /dev/null and /dev/zero are character devices and nobody reads them live. Pipes should gather their output too. A pseudo-terminal is the only case I can use to check the terminal path, so that check has to be skipped on systems that cannot open one.

The job tests then need two cases in place of one. A small RFC is gathered whole, so it now gets through "Generating page navigation code", "Generating TOC links", "Marking the pages and topics", "Finishing up the code" and "Closing files". It fails when the bytes are handed over, with "Something went wrong with closing files :(" before the final "Something went wrong :(". A large document, 4000 long lines, fills the buffer during "Marking the pages and topics" and fails there. The CLI full-disk expectation and the writer's own /dev/full test, which now fails at Close rather than on the first write, change in the same way.